The Buffs panel on the home page is only a labelled placeholder, so players can't see which positive effects or auras are active on their character. It should show an icon for each active buff, with auras listed first and negative effects left out, and a readable name on hover. Icons should follow the UI scale and the panel's shape.

The new buff bar widget needs the raw list of effect names from the stats snapshot, exactly as the server sends them. Today that list is built by effectEntries in this file's anonymous namespace. Outside the file, only activeEffects is exposed, and it lower-cases every entry. The bar matches "_aura" suffixes and looks up icon assets by name, and the negative-effect comparison and the icon lookup probably expect the sent spelling. So it should not get a lower-cased copy, and it should not re-parse the JSON itself.

The smallest fix is to move the helper out of the anonymous namespace and rename it effectNames. I declare it in the header next to activeEffects, with a comment saying it returns the entries as received and returns none when "effects" is not a list. OrbHudInputs::fromSnapshot and activeEffects call it under its new name and their behaviour stays the same. kShieldEffects stays private. The home page's refreshHud then passes effectNames(stats) to the bar. Tests should pin down that a null stats pointer, a missing key or a non-array "effects" give an empty list, and that case is kept unchanged.